Two bench programs each define their own PageListener, a listener that takes scan events the way the scan page does. One also counts SpyFileFolderFound events and the other does not, so the copies have already drifted apart. I want a single shared listener in bench support that both benches use. That way the imitation of the scan page stays the same wherever it is measured.

Right now this bench declares a PageListener in its anonymous namespace, derived from vantrell::bench::QuietScanSink. It overrides CurrentScannedFileFolder to bump scanned and keep the current string, and SpyFileFolderFound to bump found. The name-pass bench has its own PageListener with only the scanned/current part. Each copy carries its own comment describing what the scan page does, and neither mentions found. The duplication is the problem. Any change to how the page consumes events would have to be made twice, and it already hasn't been.

I'll move the class into bench/support as vantrell::bench::PageListener, in a PageListener.h header. It keeps the superset behaviour, counting both scanned and found, and both benches include that header in place of QuietScanSink.h. Since the shared class probably derives from QuietScanSink, it should bring that base in itself. The name-pass bench then also counts found, which is harmless because it only reports what it reads. Both call sites change to MakeComObject<vantrell::bench::PageListener>. I still need to check what this bench reads from listener after the runs, since scanned, found and current must keep those names. A quick check is that both benches still build and that their totals match what they reported before.